The toolbar buttons that get pressed over and over (Save/record, Open, List display and the key pad button) can only be reached with the mouse. Give them keyboard shortcuts: Ctrl+R for Save, Ctrl+O for Open, Ctrl+L for List and Ctrl+K for the key pad. Nobody can use a shortcut they don't know exists, so each of these buttons' tooltips should show its shortcut after the tip, for example "Save as  (Ctrl+R)". The shortcut must stay in the Save tooltip when it switches to "Stop Recording" and back to "Save As". The other buttons stay as they are.

Today each entry in the Buttons table has a key, a tooltip text and an icon name. The PanelToolbar constructor turns each entry into an action, sets its object name and sets its tooltip to the plain text. Nothing gives any action a shortcut. ShowRecording also writes the Save tooltip directly, as "Stop Recording" or "Save As". So even if I only add shortcuts in the constructor, the Save tooltip would lose its hint the first time a recording starts.

I'll add an optional shortcut field to ToolbarButton that defaults to nullptr, so only the four entries that need one change. In the constructor, an action gets a QKeySequence only when that field is set. Qt's default tooltip does not append the shortcut, so I have to build the tooltip text myself. One way would be to store the full text, suffix included, in the table. Then ShowRecording would need its own copy of "(Ctrl+R)" and the two could drift apart. Instead I'll write a small helper that takes the action and a tip. It reads action.shortcut() and appends it in NativeText form, after two spaces and inside parentheses, when the shortcut is not empty. The constructor and ShowRecording both call this helper, so the action's shortcut is the single source and the Save button keeps its hint in both states.

Some edge cases. Buttons without a shortcut must keep exactly their old tooltip, and the empty-sequence check handles that. The order matters: the shortcut has to be set before the helper runs, or the suffix is missing. Save uses Ctrl+R, not the usual Ctrl+S, probably because the button starts and stops a recording. NativeText reads "Ctrl+R" on the platforms the tests expect, but it will show the platform's own form elsewhere. These actions use the default window shortcut context, so they work while the panel window is active. I still need to check that they don't clash with other window-level actions such as a Quit shortcut.

The tests need updating. The toolbar test that lists every button's key and tooltip should expect the suffix on Save, Open, List and key, and no change on the rest. The recording test should expect "Stop Recording  (Ctrl+R)" while recording and "Save As  (Ctrl+R)" after stopping, which confirms the hint survives ShowRecording. A test could also trigger a shortcut and check that the matching action fires.